The fuzz seed generator for the container file target reads the file it just wrote with its own ifstream/istreambuf_iterator loop. The fuzz corpus test does the same thing separately. Both should read files through the project's shared test-support file reading, so there is one tested way to do it and the includes stay minimal.

Right now the seed function writes records to a temporary path. It then opens that path with a binary std::ifstream and builds marovex::fuzz::Bytes from a pair of istreambuf_iterators. That is why it pulls in fstream and iterator. The corpus test's ReadAll has the same copy of that idiom. testsupport::TempDir::Read already returns a file's contents, and marovex::fuzz::ToBytes turns that into Bytes. So I can replace both hand-rolled readers with a call to ToBytes(TempDir::Read(path)). I keep the seeds lambda, which prepends scripts to the file bytes, exactly as it is.

Once that is done, this file no longer needs fstream or iterator, so I drop those includes and add testsupport/TempDir.h. In the corpus test, ReadAll passes path.string(), because Read probably takes a string. That test still includes fstream, probably for other uses. I should check that Read opens the file in binary mode, or the seed bytes could be changed. The existing seed and corpus tests should then pass unchanged.